train_from_coarse takes a sample_size and shuffles and subsamples the training tokens itself, even though the index build already picks its PQ training sample before calling it. The API should simply train on every vector it is given, so sampling is decided in one place.

Today train_from_coarse takes a sample_size. When it is below n_tokens, it uses the first sample_size tokens of a fixed-seed shuffle, restored to ascending order. The index build already calls select_pq_sample, gathers those rows and their assignments, and then passes n_training, which is the sample's own size. So the inner sampling never cuts anything there and is just a second, redundant sampling path. I'm dropping the parameter, so every training vector is used, and I'm updating the doc comment to say the build chooses its sample beforehand. This is better than keeping an "all" sentinel, which would leave two places that could disagree about sampling.

Every caller has to change. That means the build's train_quantizer, where the now-unused n_training local goes away. It also means this scoring benchmark, which passed n_train, and the tests. Since n_train is the train_ids length here, training results should stay the same. Tests should pin down that training uses every row and that the assignments-length check still fires.